When a file's header states no length, or states too short a one, the length is only estimated from the file's size. Reads are capped at the frames that fit in the memory that was checked. But when the audio runs past that cap, there is no clear sentence for the user. The run should stop reading at that point and refuse with a plain sentence: the file holds more audio than fits in the memory available. This should hold for the headless export's single input, for the reference, and for tracks in the app. It should never read the whole file into memory or blame the file itself as broken.

Today check_memory returns a ReadAllowance of two bare frame counts, track_frames and reference_frames. It uses the uint64 maximum, kAnyLength, to mean "no limit". That happens when memory cannot be measured, when there is no reference, or when there is more than one input. A number alone carries no words, so whatever reads past it cannot say why it stopped. RunMemory::begin in the app has the same shape and returns a plain count.

I am turning the allowance into a FrameAllowance: an optional most_frames plus the sentence to give beyond them. memory_allowance builds it from a name, the frames that fit and the room, with more_audio_than_fits supplying the wording. Taking the maximum to mean "unset" keeps the old sentinel out of callers, so kAnyLength and the limits include go from here. ReadAllowance then holds two FrameAllowance fields, and a default-constructed one means unbounded. The no-memory case becomes ReadAllowance{}.

The reference gets its allowance where its room is worked out. The single track gets its allowance only after the refusals from tracks_that_cannot_fit have passed, using the final room. I am moving the header read for the single input down to that point. Its room depends on the holes the reference leaves, and this keeps the read after the early refusals. An unreadable header still leaves the track unbounded.

Elsewhere, begin returns a FrameAllowance, and make_one_track passes it into analyse_track and the read. The reference in the app is measured with its own allowance. When a read fails with exactly the allowance's sentence, the track fails with that sentence as it stands, not wrapped by read_failure_sentence. A test should take a FLAC with its STREAMINFO total zeroed, give it room for the estimate but not for the full minute, and expect the more-than-fits sentence.